When a zip holds entry names that are not UTF-8, such as old CP437 names, the import writes each file under a name already converted to text, with U+FFFD in place of the bad bytes. Two entries whose names differ only in those bytes end up as a single file, so one take is lost. The import should keep every entry under its own name bytes, so that distinct entries stay distinct files. The import result should still report paths as text, and loading the session from those texts should keep working: the CSV must be readable and the WAV folder must be listable.

Today the import turns each entry name into lossy UTF-8 before it writes the file. The folder `Sessi\x94n` lands on disk as `Sessi\xef\xbf\xbdn`, and `caf\x82.csv` lands as `caf\xef\xbf\xbd.csv`. The result's `csv_path`, `wav_dir` and `photos_dir` therefore match the disk exactly, which is what the current test checks. The trouble comes when `t\xff.WAV` and a real `t\xef\xbf\xbd.WAV` sit in the same zip. Both map to the same lossy name, so the second write replaces the first and the session loses a take without any warning.

I want the extracted tree to keep the raw bytes of each entry name, while the result stays text. `extract_dir + "/Sessi\xef\xbf\xbdn"` stays the reported folder, and `caf\xef\xbf\xbd.csv` stays the reported CSV. The text and the disk now differ, so the code that takes these texts has to find the files they name. The embed work already moves that way: a name as shown resolves to the one directory entry that reads as it, and a text that two entries read as is refused as ambiguous. Working around collisions with suffixes at extraction would also keep both files, but the names would no longer match what the recorder wrote or what the CSV refers to. Keeping the bytes and resolving the text later is the more honest approach.

There are several edge cases. Every component of the path can be non-UTF-8, the session folder as well as the file, so resolution probably has to work one component at a time. The CSV row names `t\xef\xbf\xbd.wav` while two files read as `t\xef\xbf\xbd.WAV`, and the folder walk has to report both. That means `wav_count` must come out as 2, not 1. Photos with non-UTF-8 names, like `p\x81.jpg`, must also survive with their bytes intact.

Beyond extraction, `parse_csv` and the folder scan behind `scan_and_match` probably need to accept a path that only reads as the real one. That is worth checking wherever they open files, and the embed readers need the same look.

The test should pin down several things. The tree on disk should hold all four entries under their original bytes with their contents. The reported paths should stay text. `wav_count` should be 2. Dispatching `parse_csv` with the reported `csvPath` should resolve and return the CSV content, which includes "RAIN". `scan_and_match` on the reported `wavFolder` should resolve and list `t\xef\xbf\xbd.WAV`, which shows that the session loads from the result's texts alone.